A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg" written by an older tool, appears in a folder listing but cannot be opened. The byte sequence shown in the browser does not turn back into the same file on disk. Each listed file should open under the exact bytes it was listed with, and its folder should resolve correctly. Otherwise such images are silently unviewable, and opening or identifying them elsewhere fails the same way.

Today listFolder reads entries with readdir and turns each name into a QString with QFile::decodeName, and other code turns paths back with QFile::encodeName. Under a UTF-8 locale the round trip is lossy. A byte like 0xE9 that is not valid UTF-8 decodes to a replacement character and never encodes back to 0xE9, so the path in the list names a file that does not exist. folderOf has the same problem because it asks QFileInfo whether the path is a directory. Workspace::contentTypeForFile and openFile do too, through QFileInfo and QFile.

The fix is to route every path conversion through one byte-preserving codec, FileName::decode and FileName::encode, and to stop letting Qt re-encode the path for file-system questions. folderOf and contentTypeForFile should call ::stat on the encoded bytes, and openFile should call ::access. QFileInfo can stay for pure path arithmetic. Patching individual call sites with ad hoc escapes would let them drift apart, so one shared helper is better. Reading through the image source also has to use the exact bytes. That part probably still needs a look.

The test writes a real JPEG under a non-UTF-8 name with fopen. QTemporaryDir cannot remove that name itself, so an unlink guard is needed. The test then checks four things: the scanned folder lists exactly that one file, its name encodes back to the original bytes, folderOf returns the temporary folder, and ImageSource::createWithURL decodes the image at its real 8×6 size.